The tool's workout type carries a bare, generic name, yet what it holds is specifically the host's view of an imported workout: the summary, the samples, the laps, and host text such as the athlete and comment. Anyone reading the plotting, import, export or check code cannot tell from the name which side of the plug-in boundary a "workout" belongs to, and the generic name is likely to clash or confuse as more of the plug-in's own types come into use. Give the type a name that says it is the host's, with no change in behaviour or output.

The plotting code takes a `Workout` in every helper that reads a recording: `LapEnds`, `RouteSvg`, `AppendFigures`, `AppendLapTable`, `Readings` and the public `PlotSvg`. That struct derives from `WorkoutSummary` and adds `Samples`, `Laps`, `Athlete` and, judging from the export code, `Comment` and `CommentCut`. The athlete field's comment calls it host text that the plug-in does not import. So the struct is the host's picture of a workout, assembled by `FetchWorkout` or read back by `ReadWorkoutJson`. It is not anything the plug-in itself defines.

The trouble is only the name. "Workout" says nothing about which side owns it. Beside `WorkoutSummary`, `ExerciseDataRecord`, `LapDataRecord` and the rest of the plug-in's vocabulary, a reader can easily take it for one of the plug-in's types. That is probably also where a clash would come from if a plug-in type of that name is ever pulled into `tessaly::tool`. I am renaming it `HostWorkout`, which matches what the athlete comment already says.

I considered keeping `Workout` as an alias, or putting the struct in its own nested namespace. An alias would leave the ambiguous name in use and let both spellings spread. A namespace would make every use longer without making the meaning any clearer. A straight rename at each use is mechanical and leaves nothing behind. It also keeps the struct's layout and members exactly as they are, so I am not touching its fields or the `WorkoutSummary` base.

The rename has to reach every user. That covers the struct's header and `FetchWorkout` in both its declaration and its definition, including the `w = HostWorkout{}` reset. It covers `ImportWarnings`, and on the export side `ReadSummary`, `ReadWorkoutJson`, `ExportWorkout`, `Convert` and `RunExport`. The import writers need it too: `WriteJson`, `WriteCsv`, `WriteLapCsv`, `WriteText`, `WriteWorkout`, and both the single-file and batch paths of `RunImport`. Beyond those, `RunCheck`, `PlotOne` and this plotting file. Headers declaring `PlotSvg`, `ImportWarnings`, `WriteWorkout` or `ExportWorkout` probably need the same edit, and I still need to check them, along with any tests that build a workout by hand. A search for the old name as a whole word should find them. I have to watch that it does not catch `WorkoutSummary`, `FetchWorkout` or `ReadWorkoutJson`, which keep their names.

There are no edge cases in behaviour, because no logic moves. What needs pinning down is that nothing changed. The project has to compile cleanly with no remaining references to the old name. Plot SVGs, text, CSV and JSON import output, export round-trips and check messages should come out exactly as before for the same input files. Any existing tests that compare plot or import output against stored expectations should keep passing untouched. A failure there would mean something other than the name changed.